Control points can only be moved by dragging them with the mouse, so nobody can put one at an exact position they type in. I want a typed position for a single point. It must obey exactly the same rules as a drag that ends there. A point that would land on another point, or whose disc would stick out of the window, stays where it was, so no point ever rests where the mouse could not leave it. A view also needs to learn, before sending the request, whether the position will be accepted and, if not, why.

Today the only rule for landing on another point lives inside `resolveOverlap`. For every other point q it builds the square around q and a set of five probes: the four corners of the dropped point's square at its drop position, and the point's current centre. If some probe falls in q's square and some probe falls in q's disc, the point goes back to `dragStart` and a redraw is requested. The centre probe is read from `points[k].centre` on each pass, so after one q has sent the point back, later q's test against the old position. All of this is written inline in the loop, so nothing else can ask the same question.

A typed position has to give the same answer as a drag. Copying the probe logic would let the two drift apart. So I lift the test into a helper, `holdsDrop`. It takes q, the dropped square and the centre probe, and `resolveOverlap` keeps its behaviour by passing `points[k].centre` as before. For the typed case the centre probe is simply the target. In a drag, the centre equals the drop position until the first q sends the point back, and from then on the point has gone back anyway. So the first hit decides, and the query can return `OntoAnotherPoint` at once. The dropped square is built from a `ControlPoint` at the target with the point's own radius.

The query reports one reason. It runs the overlap scan first and then the frame check through `insideFrame`, which gives `Placed` or `OutsideArea`. An index past the end gives `NoSuchPoint`. A non-finite coordinate needs an explicit check. With NaN every comparison is false, so the contains and frame tests would probably give nonsense, and such a value is no position at all, so I refuse it as `OutsideArea`. The apply step reuses the query and moves the point only on `Placed`. It requests a redraw only when the centre actually changes, so placing a point where it already is stays quiet. A negative index belongs to the callers, which convert from int.

Around this, the header gains the `Placement` enum and both declarations. `EditorCore` exposes the points and a query that maps a negative index to `NoSuchPoint`. `handleMessage` handles a new `PlacePoint` message, and `changesNothing` treats a refused placement, or one at the current centre, as doing nothing. The message description and the checked session have to allow this one message to move its one point.

The key test is randomized. Scenes with a few points snapped to a coarse grid, so that collisions are common, compare placing against a real pick, move and release of that point. The test asserts that the resulting points are identical, that the query matches the apply step, that a refused point leaves everything unchanged, and that a redraw happens exactly when a `Placed` point moved. A table test pins the edges: a disc crossing the left edge, overlaps in both directions, a missing index, NaN and infinity, and a rim that just touches two edges but still counts as inside.